The export benchmark has fallen behind the export code. Its stage benchmarks still build the whole workbook stream into one buffer and hand it to the compound-file saver, but the real export now writes the stream piece by piece into a sink and saves through the Excel writer. The stages therefore time a path the export no longer takes. The `--export-once` mode also prints a stray "open" timing to stderr. The usage text does not mention `--make-database` or `--export-once`. The benchmark should time what the export really does and document its profiling modes.

The benchmark times the export in stages. After the read-and-fill stage, BM_WorkbookStream calls xls::buildWorkbookStream, which returns a QByteArray, and reports its size as stream_MiB. BM_SaveCompoundFile builds that array once and then times xls::saveCompoundFile writing it as a "Workbook" stream to stages.out. The export library now streams instead: xls::writeWorkbookStream pushes pieces into an xls::StreamSink, and TvteExcelWriter::SaveToFile writes, syncs and puts the file in place. The old calls probably either no longer exist or no longer match how the export works. Either way, these two stages measure the wrong thing.

I'll split the work along the new seam. The first stage, renamed BM_WriteWorkbookStream, fills a workbook once. Each iteration then gives writeWorkbookStream a sink whose callback only adds up the sizes it is handed, so nothing is kept or written. Calling passOnAll at the end matters: without it, pieces still held in the sink are never counted and stream_MiB comes out too small. The byte count also takes the place of DoNotOptimize, since the lambda writes to a variable the loop reads. The second stage, BM_SaveWorkbook, times writer.SaveToFile on the filled workbook. That includes the sync and the move into place, which is where the real export pays its disk cost. I considered keeping a buffer-then-save pair for comparison, but it would time a path the export doesn't take, and saving directly is the honest number. So the compound_file.h include goes and stream_sink.h comes in.

In exportOnce I'll drop the stderr "open" line and the `opened` variable. The caller parses stdout as JSON, and the separate open timing was a leftover from chasing where the time went. `seconds` still covers the open as well as the export, so the reported figure keeps its meaning. I'll also put --make-database and --export-once in the usage comment. They exist for profiling one side of the comparison, so people should be able to find them.

In the same pass, putU32At is only used for patching sizes into an already-built buffer. With the stream written forward into a sink, it probably has no callers left. I'll remove it from the byte helpers and their header, after checking the whole project for other users.

What a test or check should pin down: stream_MiB from the new stage should equal the size of the Workbook stream in a file that SaveToFile writes for the same workbook. That makes sure passOnAll really flushes everything. BM_SaveWorkbook should leave a valid file at stages.out after repeated runs, since each iteration replaces the file in place. And `--export-once` should print exactly one JSON line on stdout and nothing on stderr.